The joint lineage tracer spends too much time on per-deme overhead. For every occupied deme in every generation it works out again where a lone mover from each arrival band goes, even though that depends only on which neighbours the cell has. Also, the last one to three lineages of each deme always drop to the slow one-at-a-time path, and for small demes that is most of them. Tracing should get faster on large runs with many small demes. Results must not change: the same random draws must send the same lineages to the same cells.

Right now `processDeme` builds a five-entry `destination` array for each deme. It fills a `MigrationDraw` from the deme's counts, takes `neighbourBits(cell)`, and then for each of the four bands calls `immigrantDirection` with that band's lowest value and `neighbourIndex`. Entry 4 is the cell itself, for a lineage that stays. None of this changes from one generation to the next for a given cell. The mapping from band to neighbour comes from the neighbour layout alone: a draw among the arrivals from direction b goes to the first neighbour present from b onward, in north, south, east, west order. If there is none, the draw is made again. That is the rule in `immigrant_direction::amongNeighbours`. The counts only place the band edges, and `below` already handles those.

So I will compute the four destinations once per cell, at the point where its neighbours are first learned. I will split the current `neighbourBits` into an inline fast check of `kNeighboursKnown` and an out-of-line `learnNeighbours`. The slow path fills `neighbourIndices_` as it does now. It also walks the directions from west back to north, carrying the nearest present neighbour, and stores it in a new `bandDestinations_`. A -1 in that array means no neighbour from that band onward, and the lane code already reads -1 as "needs the full search". `processDeme` then points at the cell's four entries and puts `cell` in slot 4. I considered caching the result of `immigrantDirection` itself, but it takes the counts, so building the table from the neighbour rule directly is cleaner. `neighbourIndex` stays, as an inline wrapper, for its other callers. `trace()` has to size `bandDestinations_` next to `neighbourIndices_`, and the prefetch should move to the new array because that is what `processDeme` now reads.

The second cost is the tail. Both `stepBlocksPlain` and the AVX2 version return true as soon as `step.next + kLanes > count`, which sends the last `count % 4` lineages through the one-at-a-time path. I will let the last block be partial. The lanes still draw four uniforms, but only the first `min(kLanes, count - step.next)` lanes count toward the full-search test and get written. In AVX2 that means masking the movemask with `(1 << block) - 1`. The vector path still loads four entries, so it reads past the end of the bucket. `JointBuckets` must keep `kReadPast` spare entries at the end of the pool, and `grow` should reserve them. These entries are read and never written.

Deciding whether a lineage stays should depend on the band, not on comparing `to` against the stay cell. Checking `band == 4` is exact and does not rely on neighbour indices being different from `cell`.

The results have to be identical. The uniforms are the same ones the scalar fallback would have drawn from the lanes, and the unused lane draws in a partial block are the same draws that were thrown away before. So the streams should not shift. I still need to confirm that the scalar fallback uses `u` the same way for a partial block.

For tests, I want the band-destination table checked against `immigrantDirection` for all sixteen neighbour masks and for a range of counts, including zero counts in some directions. I also want full traces compared against the old behaviour for deme sizes of 1 to 7, so that sizes that are and are not multiples of four are both covered. Finally I want a bucket that sits at the very end of the pool, so the read-past room gets exercised under a memory checker.